The simulated Windows layer that the launcher tests run against records its activity in more than one place. There is a general call log, a separate registry log whose entries have their own fields, and a separate table for injected failures. Tests have to know which one to read, and registry assertions cannot be written the same way as the others.

I want one record of every simulated call, all in the same shape, that a test can filter by function name or by area. Failures should be injected in that same place. A reset of the world should clear every area. This keeps the tests uniform and stops state from leaking between cases.

Today the launcher tests use three entry points. `winsim::calls()` answers `of(name)`, `count(name)` and `functions()`. `winsim::faults()` takes `inject(name, error)`. `winsim::registry().calls()` returns entries with their own `function`, `index` and `key` fields. In the processes area, each API reads its fault with `faults().take(name, default)` and appends to `calls().add(...)`. `Processes::reset()` rebuilds the whole object with `*this = Processes()`. The registry is the odd one out: a test that wants the order of registry calls, or the keys that were created, has to read a different structure than a test that checks `ShellExecuteExW` arguments.

The fix is to route everything through one recorder that holds `ApiCall` entries, each with a function name, texts, numbers and a result. It also owns injection, so `winsim::recorder().inject(...)` replaces `faults().inject(...)`, and `recorder().count`/`of` replace the `calls()` forms. Each area consults the recorder through small helpers. In processes these are `processes().fault(call, default)` and `processes().record(std::move(call))`, and `record` returns the result so each function ends in a single return. The recorder needs to know which area a call came from, so filtering by area works, as in `recorder().of(winsim::registry())` and `recorder().functions(winsim::registry())`.

I considered keeping the registry's own log and only renaming the global one. That leaves two entry shapes and two places to reset, which is the real problem. Since every call becomes an `ApiCall`, registry tests have to read positional fields. I expect the registry to log the `RegEnumValueW` index as `numbers[0]` and the key path of `RegCreateKeyExW` as `texts[0]`. Texts are optional, so the test collecting created keys uses `value_or(L"?")`. A missing key then shows up as a visible mismatch instead of a crash. The ordering check in `EveryMatchIsDeletedAfterTheEnumeration` gets shorter, because the area-filtered function list comes back directly.

There are edge cases in how injected failures live. Some failures are attached to a call count, such as `files().failRead(path, k, error)` or `failCall`, and each must count the calls it sees, including ones another failure already failed. Starting a new run replaces `calls().reset()` in the language test. It should empty the log but keep failures configured on the world, like `failOpen`. A failure tied to the k-th call should probably be forgotten, because the counts start over. A full `resetWorld()` drops all of them. `Processes::reset()` now resets its fields one by one, probably so the reset no longer rebuilds the whole object with `*this = Processes()`. I still need to check that every area's reset is reached from `resetWorld()`.

Every other test file that uses `calls()`, `faults()` or `registry().calls()` has to move as well. The command-line tests need the same treatment, and the area sources beyond processes (registry, files, installer, mutexes, COM) need the same fault/record pattern. Includes in the sources should name the specific headers they use rather than the whole world header.

The tests should pin down a few things. Two failures on one file, at the first and third read, each return their own error while the count still shows four reads. After a new run the log is empty, a key failure still applies even with different letter case, and the k-th read failure no longer triggers. After a reset the last error, the log, open handles, registry, files and other areas are all empty again.